The Linux volume table, volume monitor and ejector sit in the `platform` namespace and headers, apart from the volume validator, which already lives under `volumes`. They should move into `volumes`, so that all volume code lives in one place and callers name it consistently.

The volume table, the monitor, the ejector and the `MountedVolume` type are all declared in `platform` and included from `platform/...` headers. The validator, however, is in `volumes` and takes a `platform::VolumeTable`. This means code like `BackupRun::execute` passes a `platform::LinuxVolumeTable()` into `volumes::volumeCarriesUuid`, mixing two namespaces for one concern. I am moving these types into `volumes`, along with their headers under `volumes/`. Computer name, preferences, file errors and mount points stay in `platform`, because they are not about volumes.

This is a rename only, so behaviour should not change. Every include path and qualified name has to follow: `SystemVolumeServices`, the validator's signatures, the backup run, the test helpers and the integration tests, including this test, which checks that a swapped-in stick was not ejected. The existing tests should then build and pass unchanged. I still need to search for any remaining `platform::` reference to the moved types.